When a render finishes on the worker, the render pump has to post the result back to the owning thread. If that post fails once, for example because an allocation fails at that moment, the finished page is lost and the pass may stall. What's wanted is for a render to be delivered even when its way back cannot be posted at first, and for the pass to carry on through every planned page exactly once.

After the render function returns on the pool, the pump's coroutine resumes and posts itself back to the view's thread to hand over the image. That post allocates. If the allocation throws, the pump probably treats it as a failure of the render itself: it drops the image, maybe stops, and either leaves the page unshown or re-renders it. Rendering again is the wrong fix. The work already succeeded, so the result should travel back once posting becomes possible again. That also keeps the count of render calls equal to the plan instead of inflating it. The posting path in the pump and its awaiter still need a look to decide exactly where to catch the failure and retry, and the retry must not resume the coroutine twice.

To test this, I wrap RenderPageToSoftwareBitmap in the harness's render function. On the first call only, after the image is produced, it arms a one-shot allocation failure on the worker thread using the new FailingAllocation helper, so the very next allocation is the way back. The test then waits for idle and checks two things: the visible pages end up shown at the wanted level, and the call count is exactly 5, one per page of the plan. A count above 5 would show a silent re-render instead of delivery.